Several headers and test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of commented member lines do not line up. A namespace's closing brace carries no comment naming the namespace. Some wrapped lines would fit on fewer lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files are already in formatter-clean form, with no change to what the code does.

In this header the declarations are correct, but the whitespace follows hand habits rather than the formatter. Examples are `ERROR_NONE = 0,` padded out to a comment column of its own, `m_WantedSerial;` followed by two spaces before its comment, the `SelectedCard` members aligned two spaces past their longest line, and the `m_Stage`/`m_FailedStage` pair with uneven comment columns. The `namespace Quarvel` block holding `FileLock` and `scPKCS11` ends in a bare brace. The other files touched at the same time (the console test, the slot and card inventory structs, the card status header) show the same pattern. They also have a few calls and declarations wrapped across lines that now fit on one, and one that no longer fits.

The cause is probably that the formatter's settings ask for a single space before trailing comments, trailing comments aligned within a run of consecutive lines, and closing comments on namespaces, and these files were never run through it. I would rather apply the formatter's output as-is than hand-tune a different layout. Anything else would be undone by the next formatter run.

Some alignment cases need care. Alignment happens only across consecutive lines that carry comments. `m_ParentLock` and `m_StopRequested` line up with each other. `m_Steps` stands alone because `m_StopLock` and `m_StopSignal` sit between them with no comment. `m_Stage` and `m_FailedStage` align as a pair. Inside `SelectedCard` all four members align together. `ERROR_NONE` loses its extra padding because `ERROR_SELECT_CARD` below it has no comment. I check that no comment text changes, only the spaces in front of it.

Nothing outside whitespace and the namespace comment changes, so no caller, event declaration or member order is affected. The build should produce the same objects. The check that matters is that running the formatter again over these files changes nothing. The existing tests, such as the console face tests, should pass untouched, since their string literals are only re-wrapped and keep the same concatenated text.